This file's layout doesn't match the rest of the codebase. The entity table and the block-element list are hand-aligned into columns, and those columns have already drifted: "fieldset" breaks the grid. Several regular-expression constructors wrap their arguments under the opening parenthesis, while other sources use a plain continuation indent. Running the project's formatter over this file would rewrite it. I want it brought in line with that formatting so the formatter leaves it untouched and later edits show only real changes. Behaviour must not change at all.

Right now the code wraps its arguments in three places: `looksLikeHtml` and `htmlBodyText` build their `QRegularExpression` objects with the `CaseInsensitiveOption` argument pushed onto a second line under the opening parenthesis. `namedEntity` packs its `QHash` of entities two pairs per line, padded with spaces so the pairs line up. `isBlockElement` lays out its `QStringList` of tag names as a padded grid. Someone kept all of this up by hand, and it has already slipped. "fieldset" overflows its column, so the grid is ragged on that row.

The problem is that this hand layout doesn't survive the formatter. The other sources I'm touching in the same pass show the target style. Continuation lines get a fixed indent instead of lining up under a bracket, and braced initialisers have spaces inside the braces. Lists that end in a trailing comma probably go one element per line. Every time someone formats this file, these blocks get rewritten. That noise would then land in an unrelated change.

I could keep the tables by fencing them off from the formatter. I'd rather not. The grid has already drifted, which shows nobody keeps it aligned by hand. One entry per line is also easier to edit than a grid: adding an entity or a block tag touches a single line and diffs cleanly. For the regex constructors I let the formatter choose. The whole call moves to one continuation line after the opening parenthesis, which also keeps the pattern string and its option next to each other.

The real risk in a pass like this is a silent content change while entries move around. The eleven entity pairs have to come through with the same names and the same replacements: amp, lt, gt, quot, apos, and the non-ASCII ones built from `QChar` code points for nbsp, copy, reg, hellip, ndash and mdash. The block list has to keep exactly the same tag names, from "address" through "ul", with none dropped or duplicated while I unpack the grid. The three regex patterns must stay byte-for-byte identical, including the escaped `\\s` sequences and the optional `/?` in the body pattern, and each must keep its case-insensitive flag. The `tagName` regex and the function bodies stay as they are.

Nothing else in this file needs to change, because no logic moves. The same formatting pass probably runs over the other sources at the same time: the dialog code, the about box, the completion test, the settings writer and the error log. That way the project converges on one style instead of leaving this file as the odd one out. I still need to check that the formatter configuration the project relies on actually yields this layout for this file, so the next run is a no-op.

For tests, the point is that behaviour stays put. Whatever existing tests cover HTML sniffing, entity decoding and extracting body text should pass without modification. Useful checks are these: a document starting with a doctype or an `html` tag, in any letter case, is still recognised. Each named entity still decodes to the same character. A frameset page and a page without a body tag are still handled as before. Each listed tag still counts as a block element. Beyond that, a formatter check over the file should report no changes.